The Foundation layer's logging helpers, meaning the console log, the crash log writer, the log sink and the platform log-location lookup, carry an "NS" prefix, as though they were Cocoa API. They are not. The crash reporter and its tests should use these helpers under unprefixed names, so that the NS prefix marks only real Foundation classes and functions and readers are not misled about what is Apple API.

The crash reporter includes Foundation/NSLogLocations.h and calls NSPathForPlatformLogPath twice. The first call is in pathAndNameOfCrashReportFile(version), on the expanded ~/Library/Logs/CrashReporter/ folder. The second is in consoleLog(), on the /Library/Logs/Console/<uid>/console.log path. Both map a Mac-style path onto wherever this platform keeps its logs. The helper is part of the logging support that is being taken out of the NS namespace. The header becomes Foundation/LogLocations.h and the function becomes PathForPlatformLogPath. Here that means switching the include, moving it into alphabetical order ahead of the NS headers, and updating both call sites. Behaviour should not change, because only the name moves.

I am doing a plain rename and not keeping NS-named forwarding aliases. Aliases would leave two spellings in use and weaken the point of the rename. The cost is that every caller has to change together. That includes the crash-log tests, the discovery tests, and the log sink implementation that defines SetLogSink and calls ConsoleLogAppend. Any remaining uses in other modules probably still need a search. There are no new tests to write. The existing crash-discovery and console-log tests should simply compile and pass under the new names, which confirms that the resolved paths are unchanged.